In the graph window, going to the start of the data is broken. With the scroll bar at its leftmost position, the visible window ends at the first reading instead of starting there. At a 15‑minute step the status bar reads "c 28.02.2026 23:46:00 по 01.03.2026 00:01:00", so only one point is on screen and the rest is empty time before the data.

What is wanted:
- Home and End on the chart jump to the first and last readings.
- The scroll bar follows the jump.
- At the start, the window begins at the earliest point and shows a full step's worth of readings.

The existing test StepIndexOutOfRangeAppliesOneDay shows the current behaviour. It sets the scroll bar to 0, then expects xAxis->range().upper to equal the key of the first reading, 01.03.2026 00:01. It also expects the period status text to run from 28.02.2026 23:46:00 to 01.03.2026 00:01:00. So the leftmost scroll position anchors the window's right edge on the first point, and the whole 15‑minute window before it is blank. That is a poor place to land when someone asks for the start of the data. I want the leftmost position to anchor the window's lower edge on the first key instead.

The probable cause is in how the form maps a scroll value to an axis range. It seems to treat the position as the end of the window and subtract the step, where it should treat the start as the first key and add the step. I still need to check the exact mapping in the form code. The fix should make scroll value 0 give lower equal to the first key, and the maximum value give upper equal to the last key. Both ends then show a full window of real data.

The chart also needs Home and End handling, and the scroll bar must be kept in step. Handling the keys on the chart widget itself is natural, because that is where focus sits while browsing. I would rather have Home and End set the scroll bar value and let the existing value‑changed path recompute the range and the status text. Computing the range separately would let the bar and the axis drift apart. If the scroll bar is disabled, for example after actUndoZoom, the keys probably should do nothing or be harmless. That still needs a decision.

The window edges need care. Keys are seconds held in a double, so comparisons need a small slack. With readings one minute apart and a 900‑second window, a window starting at 01:00 contains 01:00 through 01:15 inclusive, which is 16 points. A window ending at 02:59 holds 02:44 through 02:59, also 16. Pressing Home twice, or Home after End, must produce the same window rather than shifting or accumulating. The existing test must change with the new anchoring. Its expectation moves to range().lower at 00:01, with status text "c 01.03.2026 00:01:00 по 01.03.2026 00:16:00". The level text "100,0мм" and the undo‑zoom behaviour stay as they are.

For the new test I write 120 minutes from 01:00 and set dtStepIndex to 2 (15 minutes). The test opens and shows the form, then sends real QKeyEvent key presses to F.Chart(). It needs QKeyEvent, and std::count_if from <algorithm> to count the visible points. After Home it checks:
- the lower edge equals the first key exactly;
- the range size is 900;
- 16 points are visible;
- the scroll bar reads 0;
- the status text runs from 01:00:00 to 01:15:00.

After End it checks that the upper edge equals the last key, 16 points are visible, and the scroll bar reads 100. A final pair of Home presses must return to the first window with value 0.

This pins down both ends of the mapping, the scroll bar sync and the idempotence. It also guards against off‑by‑one windows that would show 15 or 17 points.